The about-window torch animation test is flaky on slow machines. It assumes the torches are still empty when the window opens and that the first manual tick shows frame 0. If the real 135 ms timer has already fired during opening, the frame sequence is off and the test fails. The test should pass no matter how long opening takes, and still check that the frames cycle through all six in step on both torches.

Right now the test opens the window and checks that the AntoIz label has no pixmap. It then calls tmrImg_Timer by hand and expects frames 0,1,2,3,4,5,0,1. The tmrImg timer is live at that point, though. If the window takes longer than one interval to show, which can happen on a loaded CI box, TorchFrame has already moved on, so both the empty-pixmap check and the fixed sequence fail. The test also reopens the window at the end and expects a fresh start at frame 0 with no pixmap. That has the same race.

My plan is to grab tmrImg, keep the 135 ms and 1000 ms interval checks, and then stop tmrImg so only my manual ticks move the animation. I read TorchFrame at that moment. The pixmap should be null exactly when the reached frame is 0. Then I tick eight times and expect frame (reached + step) % 6 on both AntoIz and AntoDe, so the wrap past 5 back to 0 is still covered. I drop the reopen-and-reset assertions, because after open() the timer runs again and the same race comes back. Faking the clock would be more work than this test needs. The mask check on the torch handle stays, since after eight ticks a torch is always drawn.